Right-clicking a graph gives only the chart's built-in menu. The Analysis entries (cursors and measurements) are reachable only from the separate graph popup. Users expect them where they already right-click, so the chart's own context menu should end with the same Analysis submenu.

Today the CCorvelView constructor sets its own focus policy and gives its QcpChartControl the axis title. It never touches the chart's popup menu, so the Analysis submenu exists only in the graph popup that the test already inspects. That submenu holds four actions, and the first one toggles the cursors. The chart control probably builds its own menu in createPopupMenu and emits popupMenuCreated with it. Hooking that signal from the view is the least intrusive route. I append a separator and let GraphAnalysis::of(this)->addMenuEntries fill in the same entries, so the two menus stay identical. Subclassing the chart or duplicating the actions would let them drift apart.

The test should build the chart's menu via view(TopFrequency)->chart().createPopupMenu(nullptr). It should assert the menu is not empty and that its last action carries a submenu titled "Analysis". That pins both where the submenu sits and that it is present on a spectrum view too.